A GIF frame whose header claims far more pixels than its data can fill is still sized from a rough upper bound. With bad code sizes, or with sound codes that fill only a few rows, a file of about 4 KB can still ask for a huge bitmap. Reading such a frame should cost only what its data really gives.

Today ReadFrame caps an oversized frame with an estimate taken from the byte count alone. It takes four codes per byte, lets each code give at most one pixel more than the one before, up to 4096, and derives rows from that. This bound is quadratic in the data size only up to about 1 KB (4096 codes), and linear beyond that. So 4 KB of real codes filling 4000 by 3 pixels can still keep a 4000 by 4000 frame, and an odd code size that decodes to one pixel can still keep thousands of rows. The better answer is to count what decoding would actually produce. I walk the codes once, as the decoder does, keeping only each entry's length, never its string. I also stop at the claimed size so the count stays cheap.

The counter has to follow the decoder's own rules, or the frame height will disagree with what decoding writes. Those rules cover a code size outside 2..11 being clamped, the clear and end codes, the first literal after a clear, the code width growing up to the maximum, and a literal masked by the colour bits. That is why the check moves to after BitsPerPixel is known, and why it sets data_->Height. An interlaced frame's first pass reaches every eighth row, so rows are multiplied by 8. Tests and a benchmark should cover both the odd-code-size frame and the sound-code frame, checking their time and peak memory.